Rendering an audiobook uses several speech worker processes, but the AAC encoding still happens only in the renderer, one unit after another, so that one process limits how fast a book is made. Each worker should also encode the units it speaks and return encoded packets, each with its duration, instead of raw samples. The renderer should then only write those packets in order. Every unit must still arrive whole and in order from whichever worker made it. A worker's failure or death must still fail that unit, and memory must stay bounded for a book of any length.

Today each forked worker runs a `UnitSpeaker`. Its `AudioSink` cuts the int16 samples into `samplesKind` messages of at most `samplesPerMessage` samples and writes them on the socket. `readFrom` checks that a samples payload is a whole number of int16s and appends it to `UnitAudio::samples`. `take` then moves those samples into the renderer's sink, and the renderer feeds them to the M4b writer. The workers speak in parallel, but everything is encoded in the renderer, so it falls behind as more workers are added.

To move the encoding, workers run a `UnitEncoder` and produce AAC packets through a `PacketSink`. The wire format has to carry packets and no longer samples. A packet has variable size and a duration, so I give each one a small header holding the duration and the byte size, followed by its bytes. One message per packet would mean many tiny writes, so the worker gathers packets into a batch and sends a `packetsKind` message once the batch reaches `batchBytes`. The batch lives outside the per-unit loop so its capacity is reused. It still has to be flushed after the encoder returns, including when the encoder fails or throws, and that flush must come before the done or failed message so that message arrives last. If the renderer has hung up, the worker exits, as it does now. I also change `sendMessage` to take a `string_view`. That removes the pointer and length pairs and the `nullptr, 0` used for done.

On the receiving side, it is not enough to check that a payload is a whole number of samples. I walk the payload packet by packet with a parser that returns nothing unless a whole packet is there, and I drop the worker with `lose` if any packet is cut short. The bytes are then appended unchanged to `UnitAudio::packets`, which becomes a string. Since they were checked on arrival, `take` can parse them again without checking. It moves the buffer out before calling the sink, so a slow sink is not affected by later receives, and it asks `stopRequested` before each packet so a stop takes effect promptly. One cost is that each packet's duration is narrowed to 32 bits on the wire. That is ample for an AAC frame, but it is a narrowing cast I should keep in mind.

Encoded packets are far smaller than the PCM they replace. That lets me raise `aheadPerWorker` from 3 to 8, so a worker is not left waiting while a long unit is being taken, and the memory held stays within a few megabytes. The header comment on `start` also changes. The worker now uses libav after the fork, so the rule becomes: fork while no other thread can hold a lock the workers need, libc's or libav's, and not just while the process has one thread.

Other files have to change to match. The header's `start`, `take` and `UnitAudio` need the new types. `SpeechSupply` and the renderer must take packets, and the renderer's silence between titles and chapters can no longer be written as samples by `ChapterRender`. That pause handling probably moves to the encoding side, and I still need to check how the encoder and the M4b writer take packets and durations.

The tests should pin down that each unit's bytes arrive complete and in order from several processes. They should include empty units and units larger than one batch, so that batching and the final flush are both exercised. They should also check that every packet's duration survives the round trip. Encoding sample counts as the duration of fake packets makes that a direct check. The existing tests for failure, death and cleanup should keep passing unchanged, apart from the sink type.